CameraSelection hands every session action, such as sending image control, opening and closing the video and TCP control channels, clearing the fresh connection, and showing warnings or info, through public std::function members that the main window has to fill one by one. If one is left empty, the action is lost and only a "Handler not defined" debug line appears. The login and full-screen checks go through the same kind of slot. I want CameraSelection to announce these actions as ordinary Qt signals, and to read session state from an interface it receives at construction. An unconnected listener should then be harmless, and the state it depends on should be required, not optional.

Today CameraSelection holds fourteen std::function members. Two of them, IsLoggedIn and IsFullScreen, are state queries. The rest are actions: SendImageControl, SendChannelClose, Close/OpenVideoChannel, Close/OpenTcpControlChannel, ClearFreshConnection, ClearPosText, DisplayTelemetryControls, PublishActiveTile, ShowWarning and ShowInfo. Every action call goes through a templated raise helper. When the slot is empty, the helper writes "CameraSelection: <name> Handler not defined" to the debug log. loggedIn() returns false when IsLoggedIn is empty, and CheckTelemetryEnabled treats a missing IsFullScreen as not full screen. The main window wires all of these by hand, and so does the test rig, which sets even the no-op ones like ClearPosText and PublishActiveTile to empty lambdas.

The problem is that this setup is easy to get partly wrong, and it is a hand-made version of something Qt already provides. The class is a QObject and already emits layoutModeChanged. A signal with no receivers is simply a no-op, so the "not defined" logging stops being needed. Signals also allow several listeners, connection through ordinary connect calls, and QSignalSpy in tests. The two queries are a different kind of thing. They return values, and a signal is the wrong tool for a return value. So they move into a LayoutContext interface with isLoggedIn() and isFullScreen(), taken by const reference in the constructor as the new first parameter. That makes the state a hard dependency instead of one that silently defaults to false.

I considered keeping the std::function members and making raise quieter. That would keep the manual wiring and the hidden false default for login, so I am replacing them. Each action becomes a signal: imageControlRequested, channelCloseRequested, videoChannelCloseRequested, videoChannelOpenRequested(bool), tcpControlCloseRequested, tcpControlOpenRequested, freshConnectionCleared, posTextCleared, telemetryControlsShown, activeTileChanged, warningRequested and infoRequested. The raise template goes away, along with the functional include in the header. loggedIn() and CheckTelemetryEnabled read from m_context.

One edge case is ordering. The rig's videoChannelCloseRequested handler flips loggedIn to false, and later code reads it back through the context. A direct connection runs the handler synchronously at the emit, so code after the emit still sees the updated state, the same as the old synchronous call. I need to keep connections direct in the main window too; a queued connection would break this. The context is held by reference, so it has to outlive the selection. In the main window the window itself implements it, which covers that.

Other changes follow. TfrmController needs to implement isFullScreen(), probably delegating to m_screenView's FullScreen() with a null check, and it already has isLoggedIn(). Its wireCameraSelection has to turn the slot assignments into connects and pass itself as the context. Any other place that constructs CameraSelection needs the extra argument, and I still need to check for those.

In the test, Rig inherits LayoutContext and overrides both queries, isLoggedIn() from its loggedIn field and isFullScreen() as false. It connects to the signals it records and passes *this to the selection. The old test that checked for the "Handler not defined" log line no longer has a meaning. I replace it with one that builds the selection with no panels and a logged-out context, spies on videoChannelOpenRequested, calls PlayClick(false), and asserts exactly one emission whose argument is true. That shows a click still asks for the channel once, with no listeners and no panels, and nothing crashes.